Text that arrives with the wrong charset label comes out as mojibake. This happens in article bodies that get converted and in overview lines that get re-encoded. Two cases are common. A body labelled with a single-byte charset is actually UTF-8. A text labelled ISO-8859-n contains bytes in the 0x80–0x9F range, such as curly quotes or dashes, which only make sense in the matching Windows code page. In both cases the label should be overridden so readers get the characters the author wrote. The check has to stay cheap because whole bodies pass through it.

Right now the charset helpers resolve a label to a code page and decode in that code page without further checks. A body marked iso-8859-1 that is really UTF-8 decodes into pairs of Latin-1 characters. A "Latin-1" text written on Windows turns its 0x80–0x9F bytes into C1 controls, which no real text contains. The fix is to add a single decision point that takes the labelled code page and the bytes that would actually be converted, and returns the code page the text should be read in. Recoding and the overview rewriter can both call it.

I only apply the override when the label names a single-byte page. I gate on `platform::ConvertsPieceByPiece` and skip UTF-8 itself. Pure ASCII under any label stays as labelled, since every reading gives the same result. A well-formed UTF-8 text that has at least one non-ASCII byte is switched to UTF-8. Single-byte text rarely survives a UTF-8 validator for long, so that check usually fails early, and I run it before the C1 scan. For ISO-8859 pages I keep a small table mapping each one to its Windows superset: 28591/28605→1252, 28592→1250, 28594/28603→1257, 28595→1251, 28596→1256, 28597→1253, 28598/38598→1255, 28599→1254. Pages without an entry keep their label.

Some callers already make a full pass over the body, and they can detect C1 bytes during that pass. For them I add a `lookForC1` flag that defaults to true. When it is false, the function stops after the UTF-8 step and those callers do the rest. `HasC1Bytes` and `WindowsCodePageFor` are public so those callers can finish the job themselves. The C1 test is `(b & 0xE0) == 0x80`. Under SSE2 it checks 64 bytes per movemask by OR-ing four 16-byte compares. The scalar loop handles the tail and also covers builds without SSE2.

Several other places need changes. `SourceCodePage` in the recoder needs the decoded text and the flag. The header scanner's raw-text sink gains an undeclared charset, and lines it can read are no longer counted as dirty. The overview rewriter takes that charset as a parameter. Tests should cover these cases:
- ASCII under Latin-1 stays 28591.
- UTF-8 "é" under Latin-1 gives 65001.
- Latin-1 with 0x93 gives 1252.
- The same text with `lookForC1` false stays 28591.
- 0x93 under a label with no mapping is unchanged.
- `HasC1Bytes` finds a C1 byte at offsets 0, 63, 64, and in the tail past the last full 64-byte block, and ignores 0x7F and 0xA0.